The network ID rules are written more than once. The P5 map has its own NetworkId, the CO2 TWA tests check an IdNumber helper, and the ID box and frm61 each inline the clamp to 29. Copies can drift apart. I want one shared definition of how typed ID text becomes a number and a network ID, with the tests pointing at it.

Today the P5 map declares and defines NetworkId, which sends anything not at least zero (NaN included) to 0, caps at 29 and rounds half to even through vb::CLng. The ID box in SensorFrame::MakeIdBox parses the text and caps it at kMaxId with no lower bound. frm61::idNumber does its own cap, floor and RoundHalfEven. These share the cap at 29, written separately, and the CO2 TWA tests probably exercise a local IdNumber copy. I am moving both pieces onto SensorFrame as statics: TypedId for the box's number and NetworkId for the device value. Both use kMaxId so the limit lives in one place. I am not folding them into one function, because the box leaves values below zero unlimited while the device value is clamped at 0 and rounded.

After the move, P5Map loses its NetworkId. frm61 calls the shared one, so its literal 29 goes away. The box edit rule calls TypedId. Any remaining callers of the old P5 function or IdNumber still need a check. The tests should pin down the existing cases through the new names: 35 gives 29, -4 gives 0, 3.5 gives 4 and 2.5 gives 2. For the box, the tests should confirm that text reads the way it did before.